The table pass copies the text between tags straight to the file, up to the first table or footer tag, and hands the rest to the scanner. When blanks sit right before "</table>" or "<tfoot", the scanner treats them as part of that tag, but the direct copy passes them through as plain text. The two paths can therefore give different output for the same document, and the test that compares them is meant to catch exactly that. Both paths should give identical results, including for such blanks.

Right now `find_table_tag` stops at the first byte of "<table", "</table>", "<tfoot" or "</tfoot>" in text mode. `run` copies everything before that position unchanged. The scanner, however, matches the spaces and tabs before "</table>" and "<tfoot" together with the tag. So a run such as "abc \t </table>" copies " \t " directly that the scanner would have consumed as part of the tag. The fix belongs in `find_table_tag`, because its contract decides where direct copying ends. When it meets one of those two tags, it should step back over spaces and tabs. Newlines do not count, and "<table" and "</tfoot>" keep their current position.

Stepping back must have a floor. It must never go before `from`, so "</tfoot>  <tfoot>" scanned from 10 still gives 10. I'll keep a `text_start` that begins at `from` and is reset when a comment or script closes. After those closers the preceding byte is '>' in any case, so the reset mostly keeps the bound honest. Processing instructions and server includes are handled before the switch, and I still need to look at whether they should reset it too. For "<?p?> </table>" the '>' stops the backing at 5 anyway. I'm also rewriting `starts_with_at` as a length check plus a byte loop. It should behave the same for any `at` up to the text size, and it probably runs a little faster on short prefixes that fail early.

The parameter name `copy_outside_tables` no longer fits, since the direct copy is really about text between tags. I'll rename it to `copy_between_tags` in the header, the tests and the header comment, and note the blanks in that comment. The tests should pin down several cases. Blanks go with "</table>" and "<tfoot" but not with "</tfoot>". Only spaces and tabs count. The position never goes before the starting point, including after a comment or an instruction.